Two test files each carry their own private copy of the same helper. It builds an old parameter file whose one value is a long chain of nested entity references. One of those files also has a hand-built kernel POSIX access ACL blob. These copies can drift apart. I want one shared definition of each fixture, used by both tests, so the hostile-input cases stay identical.

This test file defines NestedEntities(levels). It writes a DTD in which e0 is "1" and each later entity refers to the one before it, then puts a parameter "a" whose value references the last entity. The test run as nobody under LessTrustedUser has an almost identical copy that writes the parameter element inline, not through Param. It also keeps its own AccessAcl. The two entity builders should yield the same document, though that is worth checking. It only holds if Param("a", …) emits exactly the inline form that copy spells out.

I plan to delete both local copies and call a shared NestedEntityReferences, with the ACL builder moved next to it as LinuxAccessAcl. Both probably belong in a common test-support source that each test already links against or includes. I still need to confirm where that helper lives and that both builds pick it up. The case name "nested-entities-old.xml", the depth of 60000 and the expected "0" with no values stay as they are. So the test should pin the same outcome as now: a deeply nested old file yields no values and does not stall the run. The other file also reflows a few long lines, which changes nothing in behavior.